The long-date clipping test builds its oversized date through a separate helper that repeats a date a fixed number of times. It is hard to tell how long the text is. The input should be built inside the test and sized by its character length, so the test stands on its own.

Right now `LongDate()` in an anonymous namespace appends "24.12.2025 " 3000 times. That gives a string of about 33,000 characters, but the reader has to multiply to know it. Only `longDateStaysInItsFrame` uses it. What matters for the clipping check is the length of the date text, not the repetition count. So I'll build the string inside the test with a loop that keeps appending until the size reaches 30000. That puts the threshold in plain sight and removes the helper and its namespace.

The loop stops at the first append that reaches or passes 30000. The string ends up a little over that length and ends with a trailing space, the same shape as before. It is somewhat shorter than the old string, but still far wider than any frame. Nothing else in the test changes. It still checks `app.Started()`, resizes to 700×500 and checks that the long date stays within its frame, so the assertions stay as they are.